The mixture sound speed calculation finds the isentropic temperature at each perturbed pressure with its own small secant loop. That loop has no bracketing and no guard against a zero denominator, and it ignores whether it converged. It also duplicates logic the engine already has for state-function flashes. The sound speed should use the engine's shared constant-entropy flash, so it benefits from the same robustness and stays consistent with it.

Right now mixtureSoundSpeed perturbs P by ±1e-4·P. For each side it runs an inline secant on T, up to 50 iterations, until the molar entropy from c.sys->flash(T, Pk) matches s0. It then takes the density from a final flash at T1. The secant divides by (f1 - f0) with no check, so a flat entropy region or two identical evaluations give inf or NaN. If the loop runs out of iterations, the last T1 is used silently. Every iteration is a full flash, and the entropy-matching logic repeats what the engine's S-spec flash probably already does more carefully.

I'll replace the loop with engine::stateFunctionFlash, passing Spec::S, s0, the perturbed pressure, and c.st->T as the starting guess. I'll use the returned state directly for molarVolume, which also saves the extra flash. This needs the equilibrium/flashes.h include. I still need to check what the boolean argument (passed as true) controls, and whether the function throws or returns a flagged state when it fails to converge. How the sound speed reports that failure depends on it. The final step is unchanged: dPdrho is computed as before, and a non-positive value still gives kNaN. Tests should compare the sound speed of an ideal gas against the analytic sqrt(γRT/M). They should also cover a two-phase feed, where the old secant was most likely to misbehave.